If a FIFO sits where a token's store file or lock file should be, obkeyctl hangs. Commands such as status, list, diagnose, backup and sign block until something writes to the pipe. Each of them should instead fail promptly with an error saying the file is not a regular file. Operators then get an answer they can act on, not a stalled command.

Today obkeyctl reads the store with ReadWholeFile, which goes through fopen, in DiagnoseReach, PinTriesLeft and BackupCommand. On a FIFO that open blocks waiting for a writer. LockHeldElsewhere and TokenFileLock::Acquire open the lock path without O_NONBLOCK, so a FIFO there blocks too. I can't simply stat the path and then fopen it, because the stat and the open are separate steps. I'll add a read helper that opens with O_NONBLOCK and O_NOFOLLOW, runs fstat on that descriptor and accepts only S_ISREG. Only then does it fall back to ReadWholeFile. The second open still leaves a gap between the check and the read; accepting that seems reasonable. The Windows build gets a version that checks attributes, because there a plain name cannot open a FIFO. The lock open paths also gain O_NONBLOCK and the same regular-file check. When the store read fails, diagnose should report it, and it should report an unusable lock file as well.

The test replaces each of token-0.db and token-0.lock in turn with a fifo. It runs status, list, diagnose, backup and sign under `timeout 10`, then restores the real file. It requires every command to exit with neither 124 (a hang) nor 0, since a planted FIFO should make each command report failure, not succeed.